The flight test only checks that the vehicle moved, turned and was followed by the camera. It does not notice a vehicle that sinks through the floor or drifts off into the sky because forces never fade. The test should also require the vehicle to stay near the ground.

Today the Flight check records the start position, the final position, the facing and the camera position. It asserts that the final and camera positions are finite, that the vehicle covered more than 2 units, that its facing changed, and that the camera moved more than 1 unit. A body whose applied forces keep adding up would pass every one of these, because it moves far and the camera follows it. So the test cannot tell healthy flight from runaway motion. Nothing bounds height.

I am adding bounds on the vertical coordinate. Both start.y and at.y must have an absolute value under 100. The check on the start confirms the scenario really begins near the ground, so the check on the end point means something. The bound is deliberately loose, so that ordinary hovering and manoeuvring stay well inside it. The steady-speed and floor-contact behaviour is probably better pinned down precisely in the separate sample-world test. This check only guards flight against gross drift.